Bugs in docking and toolbar mouse handling only show up much later, as odd layouts or a control that keeps the mouse captured after every button has been released. The application should check after each user input event that no control is left holding the capture by mistake and that the docking controls are still consistent. It should fail at the event that caused the damage.

Today the application header tracks only shift_, the keyboard and button state of the last input event. Since input is queued, that value runs ahead of what has been dispatched, so it cannot tell whether the buttons are really up at the moment a control still holds the capture. I'll record a separate buttonsDown_ from the mouse messages as they are dispatched. I'll also add a CheckInvariants() that walks every form's controls, asks each checked control for its own rules, and complains about a capture held with no button down unless that control says it keeps the capture on purpose. The toolbar's keyboard mode is such a case.

The hard part is deciding when an event has ended. A drag, a menu or a message box runs a nested loop that dispatches messages while it is still in the middle of its own work. Checking there would raise false alarms, and such a loop can start outside any dispatch. So I'll count dispatch depth and nested loops separately. I'll move the body of DispatchMessage into a Deliver(), which keeps its exception handling, and check only when both counts are zero and the message was a key or a mouse input. Tests should cover three things: a control that keeps the capture after button-up is reported, the toolbar in keyboard mode is not, and nothing is checked inside a nested loop.